Every game view repeats the same session boilerplate. Each one null-checks the controller, compares its status with playing, fetches the audio object and null-checks it before playing a sound, picks a default difficulty, and guards against the widget dying during score or finish calls. The copies drift and are easy to get wrong. Tower stack should use one shared session helper like the other views, with unchanged behaviour.

Today TowerStackView::drop pulls controller() into a local pointer. It returns early unless the pointer is non-null and the status is GameSessionStatus::playing. On a successful engine_->drop it asks the session for GameAudio, plays a merge sound if audio exists, and calls updateScore. Otherwise it calls finish with lost. initFresh repeats the null check to fall back to GameDifficulty::normal. Snake, jigsaw, fruit slice and number connect carry the same pattern, some with hand-rolled QPointer alive checks. The plan is to route all of them through the shared SessionLink object that those views are moving to.

Here I call link().isPlaying(), link().playMerge(), link().reportScore() and link().report(), and difficulty() for the engine. This probably relies on a base class that already owns the link, since this view reaches the controller through controller(). I still need to confirm that base exposes link() and difficulty(). Once that is done, the game_audio include can go.

Snake checks the return of reportScore and report and stops if the view is gone. drop does nothing after either call, so it can ignore the result.

Tests should pin down the following. A drop while not playing does nothing. A successful drop plays the merge sound and reports the score. A failed drop finishes as lost. A missing controller falls back to normal difficulty.